The fingering control panel and the Korvel control panel each build their buttons, group boxes, labels, knobs and combo boxes by hand. They carry near-identical helpers and lambdas that set colours, fonts, ranges, parameter bindings and listeners one call at a time. The two copies have already drifted: the knobs hard-code ranges that belong to their parameters. I want both sensor panels to make their widgets the way the other screens do, with one shared definition of the sensor panels' look, and with knob ranges taken from the bound parameters. Nothing should change in how either panel looks or behaves.

Right now this file keeps its own small factory in an anonymous namespace. It has textButton, label, comboBox and knob. The constructor wraps them in lambdas that add each widget to a PlacedChildren with children.add(*this, …) and then call setParameter and addListener afterwards. The sensor, ignore, fingering and pitch hole widgets go through buildHoleButton, which does the same thing in its own way. The Korvel panel repeats almost the same lambdas with the same group colours and label font and its own knob setup. Two copies of the same look will keep drifting. The knob ranges passed in, -1 to 127 for SENSOR_NOTE and -2000 to 2000 for SENSOR_PITCH, duplicate what the parameters already define.

I'll build on the shared ScreenWidgets kit and its ScreenChildren container instead of growing another panel-local helper set. The children member becomes ScreenChildren { *this }, so add no longer takes the parent, and resized calls layOut. The fingering panel gets public static makeButton, makeGroup and makeLabel. The sensor-specific pieces stay as makeSensorButton and makeSensorPitchSlider. The Korvel panel can then call Panel::makeGroup, makeButton and makeLabel and not keep its own copies. Both panels call ScreenWidgets::knob directly, so the knobs pick up their range from the parameter when they bind. The factories take the listener as an argument, so no caller has to remember addListener. That was the step most easily missed.

makeButton passes the on colour through the kit's colour set and gives both text colours the kit's 0xffcdc8c3, because the kit's buttons take the rest of their look from their names. makeLabel maps showValue onto a label style of height 20, centred left. The combo boxes come from ScreenWidgets::comboBox with their key, and only fingeringListCombo turns editable text back on. findChild used to ask the container, so I'll add a static findNamedChild that walks ScreenChildren by component name and returns the first match. The Korvel panel may want it too.

Several details need checking. The old label and button code skipped setParameter when the key was empty, and several labels and buttons here pass "". The header will promise that the button is bound only when the key is non-empty, but I still have to confirm that ScreenWidgets::label and textButton skip empty keys. The old comboBox set centredLeft justification, an empty nothing-selected text and "(no choices)". I need to see whether the kit's comboBox does the same. The knobs only look right if the SENSOR_NOTE and SENSOR_PITCH parameter ranges really are -1..127 and -2000..2000 with step 1. If they aren't, the knobs will change. makeSensorPitchSlider now adds its listener before setParameter. If binding pushes a value change, the panel's sliderValueChanged may fire during construction, before other members are set, so that path needs a look.

The signButton and delete ImageButton are plain JUCE widgets. They just move to the new add signature, and their colours and images stay as they are. The Korvel header swaps PlacedChildren for ScreenChildren too, and its threshold knobs still set the thumb colour after creation when colourThumb is set.

A test should build the fingering panel against a real parameter manager. It should check that findChild returns noteSlider and pitchSlider with the parameters' ranges, and that the hole buttons carry the green or red on colour and are bound to their numbered keys. It should check that fingeringListCombo is editable and mappingListCombo is not, that clicking a bound button reaches the panel's listener, and that findChild returns the first child when a name is shared and nullptr for an unknown name.